Several components carry their own private copies of the UTF-8/UTF-16 conversion helpers. The store's OpenDB path widening is one of them, and the copies differ slightly in how they handle empty input and failure. The store should use the project's single shared conversion so that path text behaves the same way everywhere and future fixes land in one place.

Right now the store file has a local Widen helper. It calls MultiByteToWideChar with -1, which reads the text up to its first NUL. It returns an empty wstring when the length query fails and trims the terminating NUL. OpenDB uses it on the caller's path and returns 0 when the result is empty. The scripted device source, the linkdial text wrappers and the XML settings code each carry similar logic, so I am moving all of them onto the common text conversion. For this file, that means including common/text.h, deleting Widen and calling text::Utf8ToWide(path) instead.

I pass the const char* directly rather than building a std::string. That keeps the current behavior of stopping at the first NUL. The shared function should also return empty for invalid or empty input, so the existing empty check in OpenDB still rejects a path that fails to convert. The null and empty-string guards that run before the lock stay as they are. A test should show that a non-ASCII UTF-8 path still opens a store, and that an invalid UTF-8 path still makes OpenDB return 0.